Two table-driven tests for signals are laid out in a way that does not match the formatting the rest of the test file follows. In one, the {2, 300, 44} entry sits on its own line. In the other, the range-for initializer list is wrapped mid-list. The wanted result is a purely cosmetic reflow, so the file reads consistently and a formatter pass leaves it untouched. Test behaviour must not change.

In TimeIsRaisedAndKeptOnlyBySignalsOfTheSecondKind, the casi table puts five entries on the first line and {2, 300, 44} with its "low 8 bits" comment on a line of its own. The padding after each entry's closing brace also differs from line to line. In SignalsTooNearTheStartAreRefused, the braced list of caso values starts right after the colon and breaks before caso{-4000, false}. Both layouts look like hand edits rather than what the project's formatter would produce. Since this is a whitespace-only change, I reflow these lines to the wider line limit the formatter probably uses. {2, 300, 44} joins the first row and keeps its comment. The caso list moves to its own continuation line after "for (const auto& c :" and stays on one line.

The edge to watch is the trailing comments. "low 8 bits" must stay attached to {2, 300, 44}, and "values of 0 or less stay as they are" must stay with {2, -5, 251}. No values, order or expectations change, so the tests assert exactly what they did before. I probably only need to re-run the formatter over the file to confirm it is now stable.